The main window looks up its list store and message boxes through process-wide globals. Because of this, tests and the benchmark have to install and tear down global state. The window should instead get the lists it shows and the message-box service it uses from whoever builds it. Then each owner controls their lifetime, and tests stay isolated.

Today TfrmMain reaches the current list through a file-local ShownList helper. That helper reads the global BusinessLogicLayer pointer and returns null when it is unset. Ask goes through the global MessageBoxes(), and the tray behaviour is built with only the window. This hidden coupling is why the test fixture calls InstallMessageBoxes and the harnesses call CreateBusinessLogicLayer and DestroyBusinessLogicLayer. I'll make the constructor take a const TBusinessLogicLayer reference and an IMessageBoxes reference, and store both as members. I'll use references rather than pointers because the window cannot work without them. Only a forward declaration is needed in the header.

The null check on the layer goes away, but CurrentList() can probably still return null, so I'll keep the list checks in lvMainData, ShowStatus and lvMainCustomDrawItem. TTrayBehaviour has to accept the boxes too. Every place that builds TfrmMain has to pass both objects, and those objects must outlive the window. In the benchmark that means a TNoBoxes stub. The window tests own the lists through std::optional and reset them after deleting the controller. Tests should check that switching tabs changes lists->CurrentList(), and that prompts reach the injected boxes.